The keyboard test for the panel keys tries to cover too much. Besides the help panel's controls, it also checks that F1 opens and closes the panel and that Escape asks to abandon the game. Those keys are already held in every state by the suite that runs on a real display. Here they add timing waits and duplicate coverage. The test should keep only the part that is its own: in a game, Tab reaches the help panel's controls and Space acts on them.

Right now `the_panel_keys_act_as_the_panel_buttons` starts a game and presses F1, Escape and F1 again. After each key it waits up to 2000 ms for `panneau_aide` to show or hide. Then it tabs to `interrupteur_aide(1)`, toggles it with Space, and checks the game and the advised square. At the end it presses Escape, waits for the controller's timer to stop, and compares `r.questions` with the abandon question. The F1 and Escape checks repeat what the real-display suite already holds in every state. They also make this test depend on timing and on the abandon dialog. The abandon path now gets its own coverage in the window suite, which abandons a paced game through `bouton_abandon` while the worker searches. So I drop both parts. To open the help panel I press `bouton_aide` with `presse_image` instead of sending F1, so the Tab and Space part still starts from an open panel.

The comment above the test has to change with it. It should say the test now covers Tab and Space on the help panel, and that F1, Escape and Space in every state are left to the real-display suite. The options-screen part stays as it is: the arrows move between buttons, and F1 and Escape do nothing there. I should check whether `r` and its question recorder are still needed earlier in the test now that the final comparison is gone.